When a typed first half of a surrogate pair gets no second half, the edit view types that lone half into the text as a character of its own. That leaves a broken, unpaired code unit in the document. A first half with no second half should leave no trace.

Right now DoTypedChar holds a typed high surrogate in FHeldHighHalf until a low surrogate comes. If the next thing is a KeyDown or any other character instead, TypeHeldHighHalf runs and invokes sedChar with the lone high half. The text then gets an invalid, unpaired surrogate, and it also gets an undo step for it. The fix is to drop the held half. KeyDown clears FHeldHighHalf. DoTypedChar copies it to a local, clears the field, and pairs only when a low half arrives while something is held. Otherwise it goes on and handles the current character as usual. That makes TypeHeldHighHalf and its declaration go away, and the header comments for KeyPress and FHeldHighHalf now say that an unfollowed first half is dropped.

The test should type a full pair through KeyDown and KeyPress and expect one character. It should then press a lone high half followed by a hyphen, and another lone high half at the end, and expect that only the emoji and the hyphen appear. I also delete the two characters afterwards so the later assertions in that test still hold.